The code is not laid out the way the project's formatting settings would lay it out, so running the formatter over the tree churns many files. The goal is to bring this file in line with the formatter output, with no change in behaviour, so that later edits stay clean.

In PollJoystickCapture, the packed LPARAM for MM_JOY1MOVE is built with the static_cast argument broken across two lines and aligned under the open parenthesis. The formatter instead puts the whole expression on one continuation line after the equals sign, indented one level, because it fits within the column limit. The same pattern appears throughout the project: long initialisers move onto their own line after the equals sign, short case labels join their return, and single-line if bodies are split. This is purely whitespace. The packing itself stays as it is: the low 16 bits are wXpos, the high 16 bits are wYpos, and the wButtons value is passed as wParam.

I re-wrap the statement rather than hand-tune it, because hand-tuning would just be undone on the next formatter run. No test needs changing, since the output is identical. The check that matters is that the formatter leaves the file alone afterwards and that the build produces the same code.